When an older store that still keeps every request as a row is opened under a retention setting, the months that fall before the retained window should be brought down to their totals, just as they are in a current store. Their rows should leave the store, and the monthly history should still agree with a report over the whole log for every month except possibly the last, whose visits may begin before it. Today there is no check that an upgraded store does this, and the test helper cannot yet pass earlier month totals into a report.

The test helper `report_of` builds every section of the Complete report from a `scan_result` and a count of log files. It fills `report_inputs` with the totals, the summary, the agent families, the number 5 and a country source, and nothing else. So a report built through it sees only what the scan gathered. A run that rolls older months into totals hands those months back separately, as `earlier_months` on the result of `scan_with_history`. The helper therefore cannot build a MonthlyHistory table that includes them. I'll add a third parameter, a span of `month_totals` that defaults to empty, and pass it on as the last field of `report_inputs`. The default keeps every existing caller as it is.

The case I want covered is a store written in an older version. `make_older_store` already turns a fresh store back into version 2 or 3 form, where requests are rows. I'll write 5000 random lines with a seeded generator and run `history_report` once to fill a store. Then I'll make it a version-3 store. Then I'll scan again with retention set so that every month before the last goes: one unit, anchored at `writer.now / 86400`. That is the path where the upgrade and the retention sweep meet. If the sweep only knew the newer layout, rows before the cut could survive, or their months could be lost without totals.

The test should pin down four things. First, `detail_from` is set. Second, no row in `requests` has a local instant, `instant + offset_minutes * 60`, earlier than it. Third, the `months` table is not empty. Fourth, the MonthlyHistory built from the scan plus its earlier months has as many rows as a `full_report` over the same sources, and there are at least two rows, so some month really was folded.

The last month is the edge case. Its visits may begin in the month before and be counted only from what the store keeps. So I'll compare every row except the last, not the whole table. Whether the upgrade code itself needs work to make this pass still needs a look once the test runs.